The skin image value type and the header that declares it carry a name that does not match what they hold, which is an entry for an image in a loaded skin. The type and its header should be renamed across the drawing code and the CLI so the name reads correctly wherever textures, borders, masks and outer effects take an image. Painting behaviour must stay exactly as it is.

Today the texture header includes "skin/draw/skin_image.h", and PaintTexture takes a const TSkinImage&. The same type appears in the border mask, border piece layout, mask image, outer effect and state layer headers, in section painting, in the pattern painter and in the CLI sheet sizing. The lookup function SkinImage returns it. This is a pure rename. I am keeping SkinImage as the lookup's name, because every call site already uses it and renaming it would widen the change. Only the type and its header get the new name, and the type's members such as M(), FrameWidth(), FrameHeight() and its boolean test stay as they are.

Everything that names the type or includes the old header has to move together. I should grep for any remaining TSkinImage or skin_image.h, including in tests. Where the include moves, I will put it back in sorted order. Nothing here changes behaviour, so a successful build and the existing painting tests passing unchanged are the check. No new test is needed.